The GLib/GTK code releases references by hand. Bytes buffers, file-chooser dialogs and JSC values each have a matching unref called later, and an early exit or a future edit can leak or double-free them. I want every such object owned by a scoped handle so its release happens automatically.

In finish_with_bytes I wrap the moved Bytes in a GBytes, using a free func that deletes the owned copy. I build a memory input stream from it, read its size, then call g_bytes_unref by hand. The stream holds its own reference, so the early unref is correct, but it is easy to get wrong. The GObject helpers header is moving to a generic Owned<T, deleter> template, and it gains a GBytesPtr alias over g_bytes_unref. So here I hold the GBytes in a const GBytesPtr and pass bytes.get() to g_memory_input_stream_new_from_bytes and g_bytes_get_size. The manual unref goes away, and the reference is now dropped at scope exit instead of right after the size is read.

The later release is harmless. The stream has already taken its own reference, and the response object keeps the stream. The Bytes free func still runs once, when the last reference goes. The same pattern applies to the window-icon GBytes, the save dialog's PendingSave, and the JSC reply values. A test should serve a binary reply and check that the body and Content-Length are correct.